The streaming saveResultSheetsPdf returns -1 both when its source gives no sheet and when the file cannot be written. Callers such as writeSheetsPdf therefore tell "nothing to print" apart by matching the English reason text, which breaks as soon as that wording changes. An empty source should report 0 saved, with its reason, and -1 should mean only a write failure. Callers holding a plain list of sheets should also have a public way to pass it to the one-at-a-time functions, instead of each writing the same adapter lambda.

Today the streaming saveResultSheetsPdf ends with `why.isEmpty() ? drawn : -1`. When next gives nothing, the reason is set, probably to "There is no results sheet to print.", so the function returns -1, the same value a failed write gets. writeSheetsPdf works around this by testing `saved == 0 || why == ...` against that literal. I want the return to carry the difference itself: `why.isEmpty() || drawn == 0 ? drawn : -1`. Then a run that drew nothing returns 0 and still fills *error, and the caller's check becomes just `saved == 0`. The list overload compares with `> 0`, so its bool result does not change. The header comment needs to state the new contract: 0 when next gave none, -1 when the file could not be written, each with a reason. One case I still need to check is a file that fails to open before any sheet is drawn. If that path leaves drawn at 0, it would now return 0 and be reported as "no setup was evaluated". I need to confirm whether it returns early before reaching this line.

The other problem is duplication. sheetsOf sits in the anonymous namespace, so writeResultSheetsPdf copies the same mutable index lambda. I am moving it out of the anonymous namespace, renaming it sheetSource and declaring it in the header. It captures the list by reference, so the list must outlive every call to next. Both current callers use it within one statement, so that holds. Tests should pin down three results: an empty source returns 0 with a non-empty reason, an unwritable path returns -1, and sheetSource returns the list's sheets in order and then false.